Today a component-level Action::Step looks up its own entry in the logic system's step keyword table when it is built, so the component layer reaches into system code. The component should stay ignorant of that table: whoever makes a step supplies its entry. Every existing place that builds a step must still get the right entry, found once.

Right now the Step constructor takes the function name, args and via by const reference and line by value, and calls System::find_step_keyword itself to fill m_entry. That is why this file includes Step_keywords.h: the component depends on the system's table. Action::add(function, args, line, via) also exists as a shortcut that builds a Step the same way. I want Step to take the entry as a constructor argument (null meaning no entry, as before, for misspellings, kept "func" calls, "skip" and "include"), and I want the lookup done in the system layer, next to find_step_keyword, by a make_step helper. I am making this a free function there, not a static on Action, so the dependency points one way only. The string and vector parameters become by-value and get moved in.

With that done, the add overload that builds the Step is removed, and callers switch to add(make_step(...)). That covers subfunction_trigger_dialog and the cleaning and room-reader tests, which need the Step_keywords include. Other readers that build steps probably need the same switch. A test should check that a step made for a known keyword carries its table entry and one for an unknown keyword carries null.